Deleting a print style in the print configuration window can go wrong in a bad way. If the database refuses to delete the style's row, the style's .fr3 file can still be removed, leaving a listed, still-configured style with no file behind it. A failed delete should change nothing: the row, its file and the list stay as they were, and the user sees the database's error. This needs a regression test.

In TForm_PR_PrintConfig, the delete button (BitBtn7) asks for confirmation and then removes the selected style: its pr_printcfg row and its file in the style directory. I need to check the order of those steps and whether the file removal depends on the database delete succeeding. My guess is that it does not, so a refused delete still leaves the row pointing at a file that no longer exists. The fix is to remove the file only after the row is gone, and otherwise just report the error. I prefer that to deleting the file first and trying to write it back on failure. A write-back can fail too, and the file is the user's own edited style, which can't be rebuilt from anything.

To make the database refuse, the test can run native SQL through ShareDM1->ShareConn. A before-delete trigger on pr_printcfg that calls raise(abort, ...) works without touching production code, and it means including data/Sharedm2.h in the test. The test writes "mine" into ss_sale1.fr3 first, so it can tell the user's file apart from a fresh template copy.

The test should check four things. The UI shows exactly two texts: the confirmation question and the database's error. pr_printcfg still holds one row. The file still contains "mine". The window's list still shows the row as "收据|收据|ss_sale1.fr3|是", so the view has not dropped a row the database kept. The window has to be created after the trigger exists, and the Yes answer is queued before the click.